The copy-data test against the add wizard opens a fresh TKovrinAddWizForm for every case and every mode, and each time waits for an outside sender program. With many cases this is slow. On a loaded machine, one dialog's wait can also run into the dialog deadline. I want each mode to run all cases through one dialog. Every case should still start from the stored program and options. The same things must be checked per case: the sender's exit code, the resulting fields, that typing still works, and the enabled state of TXTExe and BtnGet. Failures should still name the case.

Right now the loop goes over both modes and every case. For each one it sets KovrinAddWiz::ImportMode, stores ValidEntry(), builds a new TKovrinAddWizForm and calls ShowDialog with three steps. The first step starts copydata_sender.exe with the case's args. The second waits until sender.WaitExit(0) stops returning STILL_ACTIVE, then reads the fields and types "T" into TXTTitle. The third checks the title and clicks BTCancel. Checking happens both inside the steps and after ShowDialog returns. So each case pays for a full modal dialog setup and teardown, on top of starting a process.

I'll restructure it so each mode builds one form and one step list. For each case index i there is a pair of steps. The first resets TXTExe and TXTOpt to before.exe and before.opt, then starts the sender. The second waits for the exit and records what the case left behind into a Seen entry: the fields, the exit code, the typed title text, and TXTExe.Enabled() and BtnGet.Enabled(). A final step clicks BTCancel. The EXPECTs then move out of the dialog loop. They run after ShowDialog over the recorded vector, so SCOPED_TRACE still names each case and mode, and nothing is asserted from inside a timer callback. The title check that used to be a separate step becomes a recorded string compared to L"T".

Resetting the two fields per case matters. Without it, a case's result would depend on the cases before it. The lambdas capture i by value because the steps run later. Both sender and f are shared by reference across steps, which is fine because the steps run strictly in order. I still need to confirm that the before object the lambdas read from is in scope here, and that setting the text alone is as good a fresh start as a newly stored entry for every case. Cases with anyExit or no after value keep their weaker checks. Seen defaults exitCode to STILL_ACTIVE and getEnabled to true, so a step that never ran fails loudly instead of passing by accident.

The single dialog now runs dozens of steps, and each case launches a process. The default deadline was sized for one case, so ShowDialog takes a deadlineMs parameter, still defaulting to DialogDeadlineMs, and this test passes 60000. Because the step timer is shared, it is worth ticking at USER_TIMER_MINIMUM instead of a fixed 20 ms so each step runs right after its condition holds. Along the same lines, SetUp uses PumpPending rather than a fixed PumpFor(10). The Deadline callback cancels any modal window still open in front of the form before it cancels the form, so a stuck box cannot hang the run.

The test should keep pinning down, for each case in both modes, these points. The sender exits with 0 unless the case allows any exit code. The fields match the expected result when one is given. The title still takes typing. TXTExe is enabled exactly when not importing. BtnGet stays disabled because nothing was started. The whole run should also fit within the deadline, and every step should run.